Every schedule form (Family, Income, Expenses, Assets, Liabilities, Summary) repeats its own object name, caption and table set: the Family, Income and Expenses constructors hard-code them, and the group-box forms read them from their layout definition. That is several places to keep in step for one form. Each form's identity should come from a single registry row, so names, captions and tables cannot drift apart.

Today GroupBoxScheduleForm sets its objectName and window title from FormDef's objectName and caption in its constructor. It builds a ScheduleTable for each entry of definition.tables(), and showEvent rebuilds the title from definition_.caption plus the current matter. TF_Family, TF_Income and TF_Expenses do the same naming with string literals and look up their tables through the catalog functions by hand. The forms registry probably already has a row for each form, so the identity lives twice. I'll pass the registry row, a ScheduleFormEntry, into ScheduleFrame. The base class stores it and sets the object name and initial caption once. FormDef loses those three fields and keeps only its layout: width, height and items. The group-box form takes its table set from entry.tables(), and showEvent reads entry().caption. I could have left the fields in FormDef and copied them from the entry, but that keeps the duplication. TF_Assets and TF_Liabilities become thin subclasses, and open() becomes an override. A test should check that each form's objectName and caption match its row, that the title becomes caption + " - " + matter after showing, and that the tables are opened in the set's order.